The main window does not yet actually draw sprites. It opens an NFO and lists its sprites, but the viewer never decodes the PCX sheet, so the sprite is not cut out and drawn at its offsets. The background picture is not tiled behind it. The axis and frame colour menu items (Black, White, System highlight) do nothing. Moving the axis is not wired either. Users need to see each sprite drawn against its background, with a working axis and frame, when they browse a file.

Right now frmMain only forward-declares SpriteViewer, and it has no sheet decoder. Nothing in the window holds a preview of the loaded sheet, the sprite's position and size on that sheet, or where to draw it. The colour submenus build actions with no connection to any handler. So the window can move between sprites, but there is nothing to render. I want the window to own one cPCXread, held as a unique_ptr and created on first use through a PCX() accessor, so a file that is never shown pays nothing. Next to it the window keeps m_picBuffer with the whole preview of LoadedSheet, so moving between sprites on the same sheet does not decode again.

For drawing I need the sheet coordinates, the sprite width and height, and the draw position in the viewer. The draw position is 64-bit, because offsets added to the axis may get large. A sprite can reach past the edge of its sheet, so m_cutOffset records where the cut part sits inside the full sprite box. The edges need care: a sprite partly off the sheet, or wholly off it, must not read outside the buffer. The axis and frame colours take a LineColour, so "System highlight" follows the palette. That means including spriteviewer.h here rather than forward-declaring it. TileBackground shows the sprite again after a new background. I also add a spriteSelected signal for sprites shown by any route other than a double click in the table, so the table can follow.

The existing tests now have to write real PCX sheets, since opening a file may decode them. A new viewer test should check that the sprite lands at its offsets for each sheet-path layout, that pixel colours survive the cut, and which preview files appear in the temp folder.